During a check job, the progress ring misbehaves. It can reach full too early while the check is still running. On a failure it closes to full before the failure is reported, so the list under it briefly looks like a completed result. The ring should track the screen's ports during the check. A failed job should only reach full as the failure is announced. Cancelling should still close it at once.

In check_deal_step, when the recover loop ends without recovery, the job moves to kSendCheck and calls show(itemValue(job.net, file.net_para.net_rcv_num)). That scales the current net index against the card count of a single port. itemValue is probably a proportional helper, so if the net index runs against file.screen_net_num, the ratio can hit full while ports remain. Scaling by file.screen_net_num ties the ring to how far the check has gone across the screen's ports. On kErrorEnd, show(100) runs on every path, cancelled or failed. In kErrorClose, signalScreens(1) fires and emit_job_failed comes after it. So the ring already reads done before the failure is known, and the refreshed list can show a state the job never reached.

I'll keep a cancelled job closing straight to 100 on kErrorEnd. A failed job will hold at 95 there. In kErrorClose, a job that was not cancelled shows 100 and then emits the failure before signalScreens. That way the failure is queued behind the 100 and lands as the ring closes. A test should check two things. First, a cancel reaches 100 right away and emits no failure. Second, a failure stays at 95 until close, then emits 100 followed by the failure, in that order.